Several test files each carry identical copies of the small helpers that read a record field as a number or text. They should share one definition. The market-feed test should also count a security as traded by its volume, not by an empty last price.

Three test sources each define their own `number` and `text` helpers, which read a field through `Record::data` and convert it with `toInteger64` or `toString`. I am moving both into one shared header, `recordfields.h`, and including it from each test. The behaviour stays the same, and each file loses its private copy from its anonymous namespace. The include list also needs reordering so that `marketfeed.h` sits in sorted order.

In the feed test, the loop after `feed.step(2000)` skips securities whose `last` is null and checks the price range only for the others. A null `last` is a weak sign of "no trade". If `last` can carry a value before anything trades, for example a reference price, the test would count that security as moved. It would then check a price the feed never set. Whether the fixture does this still needs a look. A zero `volume` says directly that nothing has traded since the opening, so I skip on that. The test should still pin down that every traded security's `last` lies within its `min_price`/`max_price` bounds.